When the database read for the next document number fails, the stores quietly fall back to number 1, and a save can go ahead with a guessed number. Number lookup also behaves inconsistently: deliveries and production count set-aside negative-numbered documents, while sales skip them. A failed read should give no number, and every document type should use the same rule.

Today SaleStore::NextNumber runs its own MAX(doc_id) query over positive ids and adds one. Its header comment says that means 1 when there is none or the read failed. DeliveryStore and ProductionStore run a similar query without the doc_id > 0 filter, so after an upgrade leaves old documents under negative numbers they count differently. A shared NextDocumentNumber already returns std::optional<int> and reports read failures. I'll add the positive-id filter there and route every store's NextNumber through it, returning an optional, rather than keeping three copies of the SQL.

Callers then choose what to do. Forms that only show a proposed number use value_or(1). Savers that take the number under the lock have to stop on failure: SaleSaver for the goods note it writes beside the sale, ProductionForm::SaveNew, and DeliverySaver::CheckNumber. The revision store's NextNumber changes signature too, so its callers still need a look. A test should pin down that negative ids are skipped, that the next number is one past the highest positive id, and that a dropped table yields nullopt with exactly one prompt.